Every payload reader allocates a full megabyte up front, even when it is opened on a short or damaged file that never needs it. The buffer should start small enough for sound, side data and most pictures. It should still grow for larger frames without reallocating on every slightly bigger picture. It should still refuse anything past 16 MiB.

Today CPayloadBuffer allocates kInitialBytes, 1 << 20, in its constructor, and a reader holds that megabyte however little it reads. The fuzzers open readers on tiny inputs many times, and real files that are short or damaged pay the same cost. Most payloads are small, so I am lowering the start to 64 << 10 (64 KiB) and keeping kMaxBytes at 16 << 20.

Shrinking the start has a cost. GrowFor currently reallocates to exactly the requested length. Pictures tend to grow over a recording's first seconds, so starting small would mean one allocation per slightly larger frame. GrowFor therefore has to change with this. It should take twice the current size, capped at kMaxBytes, or the requested length if that is larger. A length at or below size_, or above kMaxBytes, should still return false. The header comment should describe the new start and the doubling. A test should pin down three things: a fresh buffer is 64 KiB, a request just over the current size at least doubles it, and any request past 16 MiB is refused.